Panned sound effects are sometimes heard at centre for a moment before they snap to their intended side. This happens because the mixer can mix a buffer between starting the sample and setting its pan. Effects played at a pan should be placed there from their very first frame.

Today StartOnChannel calls PlaySample on the device and then SetPan as a second call. In the mixer device, PlaySample posts a kPlaySample command, and starting a sample resets the channel to volume 255 and centre pan. The audio thread mixes while the game runs, so it can render a buffer after the start and before the pan command. That buffer comes out at centre. I want starting and panning to be a single operation. For the mixer, the pan should travel in the kPlaySample command's value field, which PlaySample currently sets to 0. PlaySample then just forwards to the new call with pan 128, so its centre reset stays as it is. The base SoundDevice gets a default of play-then-pan, so other devices keep working. The mixer overrides it, and the header comment on conventions notes the pan a sample is started at.

The apply side presumably has to clamp values above 255 the way SetPan does; I still need to check that. A test should pin down several things. A sample started at 0 is hard left even when the channel was panned right before. A pan of 999 acts as right. And through PlaySoundPanned on a device that mixes a buffer before every SetPan call, no frame of a left-edge effect reaches the right side.